The C++ sources are laid out inconsistently. Some code binds `*` and `&` to the type and some to the name. Trailing comments take one or two spaces. Long expressions wrap at different widths, and a wrapped line may put the operator at either end. One header group is out of alphabetical order. Every edit therefore brings whitespace noise into review, and contributors cannot tell which layout to follow. I want every source file, including library code, tests, fuzzers and headers, brought to one mechanical style that a formatter can reproduce. Program behaviour must not change.

In the keyword counting code the layout follows no single rule. Pointer and reference declarations such as `const auto* bytes` and `const PageText& text` attach the symbol to the type. Namespace-closing comments have two spaces before `//`. The `memmem` call in `count_occurrences` wraps its arguments under the open parenthesis. The `free_front` and `free_back` conditions end the first line with `||`. The arithmetic in `density_percent` ends the first line with `/`, and its signature wraps even though it is short. None of this comes from a deliberate choice. It reads as whatever each editor happened to do. The neighbouring files show the same drift: the word scanner, the text builder, the fuzz target, the page-rendering header and the test helper. In one of them `<stdexcept>` sits after `<vector>` in the include list.

I want a single style that a tool can apply mechanically, so nobody has to argue about it or fix it by hand. The style binds `*` and `&` to the name, as in `const auto *bytes` and `const PageText &text`. Trailing comments get one space. The column limit is wide enough that signatures like `density_percent` fit on one line. When an expression does break, the binary operator (`||`, `/`) starts the continuation line, which makes the shape of the condition easier to scan. Include blocks are sorted. I considered keeping the existing type-side pointer style, since more of the current code uses it. But the point here is to pick one rule and apply it everywhere. What matters is that the formatter reproduces the same result, so I am going with the formatter's output across the board rather than a hand-tuned mix.

The main risk is an accidental semantic change hidden in a whitespace edit. I check each reflowed expression. The `memmem` arguments keep their order. The `free_front` and `free_back` conditions keep the same operands and negations. `density_percent` still computes occurrences times keyword length, divided by text length, times 100, with the same left-to-right evaluation. The empty-text guards and the `U8_NEXT`/`U8_PREV` calls are untouched. The comment about glibc's `memmem` stays as it is. Moving `<stdexcept>` within the include block changes nothing, because the headers are independent.

Everything else has to be reformatted in the same sweep, or the inconsistency just moves. That covers the scanner with its `RunMemo` and `scan_words`, the text builder, the fuzzer entry point, the `spider_page`/`overview_page`/`density_page` declarations and the test server helpers. The style settings should probably live in the repository so editors and CI pick them up, and that still needs a look.

No new behaviour needs a test. The existing unit tests and the fuzz target's consistency check between `density_figures` and the keyword rows should pass untouched. That is the evidence that nothing moved. A useful guard would be a check that running the formatter over the tree produces no changes, so the style stays settled afterwards.